Finding this machine's time zone reads the system setting directly inside the zone code, so callers and tests cannot supply the id themselves. An unknown-zone message also cuts long ids at its own private length, unrelated to the longest id a look-up handles. The machine zone should come from an id the caller provides, and the message cut should match the look-up limit.

Today `machineZoneId()` calls `guardEnvironmentZone()` and then `QTimeZone::systemTimeZoneId()` itself. That ties it to the real TZ and system setting. The clock abstraction is a better owner for this: `SystemClock` can gain a `zoneId()` that runs the guard first, since the zone library reads TZ on first use, and then returns the system id. `machineZoneId` then takes that byte array as a parameter and only maps it through `databaseRelative` and `isKnownZone`. This lets a test clock feed any id, including an absolute path into the database, a path outside it, or garbage. Every caller of `machineZoneId` has to pass the clock's id, and I still need to find them all.

`zones::reportOffset` is a thin wrapper over `offsetsOn(...).reportOffset(...)`. Callers that already hold the `ZoneOffsets` should use it directly, so I'm dropping the wrapper and updating its tests. In `unknownZone`, `ShownIdLength` goes away. The cut now uses `zones::MaxZoneIdLength`, probably the longest id the look-up accepts, so any id that was looked up shows whole and only longer ones end in "...". Tests should cover that cut boundary and `machineZoneId` with injected ids: known, absolute-path, and unknown (empty result).